When a replace is planned and then carried out, a folder in the Brask dat that was swapped for something else in between is refused. A file is not. A file swapped for a link is removed as a link on Windows and Linux but refused under Wine, and a file that another program saved again is simply deleted. Every entry that is no longer the one that was checked should be refused the same way, with the same "changed by another program" message, on every platform. Separately, removing a single file that may be absent has to tell three cases apart: the file is absent, its folder is absent, and a folder has that name.

Today the test for an entry swapped after the plan is built around folders. It carries a `refused` column. For the row where file `b` becomes a link to `outside/keep`, `refused` is true only under Wine. Elsewhere the test expects `Reached::Done` and the link gone, on the reasoning that a link is removed as a link without being followed. So the guarantee that only what was surveyed gets removed holds for folders, but a file's replacement goes through unchecked.

I think the outcome should not depend on the platform. An entry that was never surveyed is not what the user agreed to delete, whether it is a link, a new file or a folder. The `deleteNow` check already compares the identity it reads against the surveyed one when an id is present, so probably files are surveyed without an id or never compared. I would rather close that gap than special-case links. Treating links as acceptable is exactly what lets Wine delete the target instead.

This has one visible consequence. A program that saves by writing a new file under the same name will now stop the replace. I accept that: the message already tells the user to close the other program and try again. The test gets a row for it ("file saved again after the plan"), where `b` is rebuilt in place and must survive with its new contents. I am renaming the test to `replaceStopsAtEntrySwappedAfterPlan` and dropping `refused`, because every row now expects `Reached::Removing` and the changed message. The check on what survives generalises to a `kept` path: `t/dat/sub/keep` for the folder, `t/dat/b` for the file. The link rows still need the Wine branch that removes the link with `/bin/rm`.

Removing one file that may be absent needs its own test, `removeFileIfPresent`. A missing file counts as removed. A missing folder counts as removed only when the folder was never checked. If `folderChecked` says the folder was found earlier, its absence now means something moved, so the call must fail with the path and "(the folder that holds it is no longer there)". A folder with the file's name must also fail. In both failures `inUse` must come back false, so the caller does not blame a lock.

Other changes come with this. The FileOps functions take `SystemError&` instead of a pointer, so an error is always recorded. In `deleteNow` that lets me return `failure.code` rather than reading `GetLastError` after the fact. Test support's `removeRaw` should stop calling `survey` and `removeSurveyed` and use plain Qt removal instead, and `tst_Reinstall::cleanup` no longer needs it. Both probably follow from keeping test cleanup independent of the code under test; I still need to check whether any test relied on it to remove names that Win32 rewrites.

For the reinstall tests, I am adding two rows that should simply complete and rebuild. In one, the Brask `dat` is named `Dat` on the Linux side, which Wine finds for `dat`. In the other, Ostrel's `dat` holds an empty folder that can be listed but not searched, since looking for folders inside it should not need search permission. The swap test must also confirm that `outside/keep` stays untouched in every row.